When several peer threads fan the same lines out to one lobby, the deferred-write path loses its batching. Each thread's flush sends whatever arrived on each recipient's queue since the last flush. The result is one small send per recipient per sender instead of a few large ones. The flush threshold is also a flat size, so a wide lobby gets only a few bytes per connection on each flush. I want fan-outs from several threads to share sends, and sends to wide lobbies to stay a few KiB each. No queue should grow without bound, and no line should wait long.

Today FlushDeferred swaps out the thread's list of queues and clears its mark. For every queue it then resets deferredMark_ to 0 and sends whatever the queue holds, unless the queue is closed, failed, armed or has no descriptor. Write marks a queue with the current batch's mark when it was unmarked or marked by another batch. So when thread A writes, thread B writes to the same queue (re-marking it), and A then flushes, A sends B's fresh bytes anyway. Then B flushes and finds a few more lines. Every sender pays one send per recipient. Separately, ~TNetDeferredWrites compares deferred.bytes against the fixed DeferredFlushBytes no matter how many queues are listed.

My fix is ownership by the last lister. In FlushDeferred I keep the batch's mark before clearing it. A queue whose deferredMark_ differs from that mark belongs to a later batch, or its bytes were already sent, so I skip it. I clear the mark only if it is still ours, so another batch's claim survives. Skipping without limit could starve a queue while fan-outs keep overtaking flushes. So I still send when the queue holds at least DeferredResidueBytes, or when its oldest byte is older than MaxDeferralAge. For that age I record deferredSince_ in Write whenever a deferred write finds the queue empty. This is an upper bound on the oldest byte's age, since other writes don't touch it. The closed/failed/armed checks stay after the skip, unchanged. In the scope destructor the threshold becomes the number of listed queues times DeferredBytesPerQueue, clamped between DeferredFlushBytes and DeferredFlushCap.

The header needs the new constants, `<chrono>`, the new member and updated comments. A test should use two batching threads deferring to the same connections. When the first batch flushes while its bytes are still fresh, nothing should arrive. After both batches end, every line should arrive in order. Because timing varies, the silence check should apply only while the first write is younger than MaxDeferralAge.